The thin divider rule between the label and the author line looks blurry in rendered pictures. Depending on where it lands and on the output scale, it comes out as a soft grey smear several rows tall instead of one crisp line in the decoration colour. It should render sharp, one device pixel row per point of thickness, at any scale.

Today paintRule draws data.rule as it was laid out, in points, with a 1-point pen and flat caps. The painter scales points to device pixels by the tile's scale, so the line's centre usually falls on a fractional device coordinate. Antialiasing then spreads that one point of ink over up to three pixel rows of half-tone grey. The ends have the same problem horizontally. The fix is to snap in device space. I round the x ends to whole device pixels. For y, I snap the line's top edge (y1 minus half a point) and add the half point back, so the top edge sits on a pixel boundary and, when scale is a whole number, the stroke covers whole rows. paintTile already has scale, so it only needs to pass it in.

I could instead snap data.rule once when the layout is built. But the snapping depends on scale, which belongs to painting, so it has to happen at paint time. Snapping the centre rather than the edge would still split the stroke whenever scale × 1 is odd. The visibility test must use the snapped line, so a tile boundary that falls right beside the rule still paints it consistently. A test should render at whole scales such as 1 and 2 and check that the rule's rows are solid decoration colour with no grey fringe.